If the game is killed mid-save, the save folder can keep a half-written temporary file next to the real one. Nothing ever cleans it up. Also, the quick-save path writes only the slot, so settings and read marks reach disk only at a clean exit and are lost when the process dies. Leftovers should be cleared on startup, and the system data should be persisted with every save.

Today, WriteFileAtomically writes to the host path plus ".tmp", syncs, closes and renames over the target. On failure it unlinks the temporary, but a kill between open and rename leaves the temporary behind for good. I want a sweep of the save root that removes regular files ending in that suffix. Only direct entries get removed, not anything below them, and lstat with S_ISREG keeps symlinks and directories out. The suffix must be one shared constant, so the writer and the sweeper can't drift apart. The sweep has to run in CApplication::Run after the double-launch check returns. Before that point, a second instance could delete a temporary that a live first instance is still writing. I log the count so an interrupted run is visible.

In AfterFrame, the scheduled quick save calls SaveSlot and reports failure on stderr. After a successful slot save I also call Settings().SaveNamesAndSystemFile(), which needs the CSettings include, and I report its failure separately. I skip it when the slot save fails, to keep the errors distinct. Tests should cover three things. A stray "x.tmp" in the save root disappears at startup. A nested one and a same-named directory survive. A save leaves an updated system file.